The test checking that documents with many target categories cost only linear memory does setup work that suggests freeing the model matters for the measurement. Peak memory cannot go down by freeing, so the test should read plainly as a bound on peak usage.

Today the test loads the model, scores a single record, checks that the prediction is "c1", deletes the result, and then calls model.reset() before reading getrusage. The check compares ru_maxrss before and after against 256L * 1024 kilobytes. ru_maxrss is a peak figure, so releasing the model just before sampling cannot lower it. The reset only suggests that teardown affects the number, and it adds nothing to the check. I drop it and let the model live until the fixture or scope ends. That makes it plain the bound covers the peak reached while the model was loaded and in use.

I also merge the two assertions into one. One ASSERT_TRUE now requires both a successful GetScore status and a non-null result before result is dereferenced. This still guards the dereference and reads more compactly. The cost is that a failure no longer says which of the two conditions broke. The threshold, the expected prediction "c1", and the deletion of result stay the same.